The main window never says which physical device it is showing. Users with several bridges attached cannot tell which port and serial number belong to the window. When that device is unplugged while others stay attached, the window just goes idle, with no way back except the overview. The window should name its device's port and serial number. Once that device goes, it should say so and offer the other attached devices to switch to.

In the constructor the window already hides the port combo box and its label, and `view_session` only puts the updating text in `l_p2p_devtype` when a session opens. Nothing shows the port or bridge serial number. Nothing reacts when the roster's set of devices changes, so an unplugged device leaves the window idle with no hint of the alternatives. I plan one refresh routine, `show_device_line`, that computes the port line, the accessible name, the unplugged text and whether a choose button is visible. It runs when the session opens, when it resets to idle, and whenever the roster's entries change. The alternative is patching each path separately, and those paths would drift apart.

The choose button carries a QMenu that I rebuild on `aboutToShow`. It therefore always lists the present devices other than the window's own, plus the All Devices action, with no caching. Picking a device shows it if it is linked, and links it first if not. In that second case the port has to be added to the hidden combo box when missing. The idle line should only be overwritten when it holds the no-device or unplugged text, because a role decoded from a handed frame must stay. The button should appear only when the window's device is unlinked and another present device exists.

A test should pin down several things: the port line reads "path, serial number …", its accessible name is prefixed with the role, and the button and menu appear only after the device goes. The fleet helper needs a way to skip opening the overview, and the bridges need serial numbers.